When the main window is made small, for example on a laptop screen, the frame of the custody (親権) group box in the member details panel runs straight through its four radio buttons. The radio indicators keep their size while the fonts shrink, so the box edge and the buttons collide. The custody choice should stay legible and uncluttered at every window size, as the other panels do.

The custody group box SINKEN sits at {236, 344, 268, 38} and holds four radios at y 12 with height 22. That fills almost the whole 38 px of the box, with the title and frame drawn around them. The surface scales geometry and, more and more, fonts with the window. The radio indicators do not shrink with the font, so at small sizes the group box frame line crosses the buttons. I could enlarge the box, but its rectangle is part of the design layout next to the other panels, and the title would still crowd the radios. Dropping the frame is simpler. I set the box flat and add a style sheet rule scoped to QGroupBox#SINKEN with border none, so no other group box loses its border. With no frame, I move the radios a little lower, to y 15, and make them 21 high so they clear the title and still end inside the box. The x positions and widths stay as they are.

The new test, everyTextFitsAtEverySize, already shows SINKEN among its panels at sizes from 70 % to 130 %. It should confirm that each radio's text plus its indicator fits its width at every size. The title label is the one thing I still need to check at the smallest size.